The place index's accessors and the search filter's predicate can have their results silently thrown away. No diagnostic flags it, so a call with a dropped result (a mistaken statement or half-finished refactor) compiles cleanly. We want the compiler to warn whenever such a pure query's result is ignored. Nearby pointer tests should also be written explicitly, so the code reads consistently and linter checks pass.

Today `Place::latitude()` and `longitude()`, `IndexData::sections()`, and `PlaceIndex`'s `placeCount()`, `place()`, `sections()` and `text()` are all const getters with no side effects. Calling one and ignoring what it returns is always a mistake, yet nothing stops it. The filter's `admits()` is the same kind of query. Marking each of these `[[nodiscard]]` turns a dropped result into a compiler warning. A project-wide warning option would not do this, since the compiler cannot know on its own which functions are pure. I am leaving `PlaceIndex::load` unmarked for now. It probably deserves the attribute too, but I have not checked its callers.

Adding the attribute pushes `text()` past a comfortable line length, so I am splitting its body onto separate lines without changing what it returns. In the search code I am also replacing the implicit pointer tests, `filter && ...` and `top && ...`, with explicit `!= nullptr` comparisons. The `storedRanking` condition then gets wrapped as well. None of this should change behaviour. The real check is that the build stays clean with the new warnings enabled. Any call that now warns is either a genuine bug to fix or needs a deliberate `static_cast<void>`. Existing search and index tests should keep passing unchanged.